The access guard's accessors for the mode and the token file path use lowercase snake_case names. Its other methods, such as Token, use PascalCase. The accessors should follow that same naming style, so the class reads consistently and callers are not left guessing which convention applies to which method.

At startup, main asks the guard for its access mode and, in token mode, fetches the token. It then builds a login line that includes the token file's path. The mode and path come from mode() and token_path(), which are simple getters over options_. Token() sits right beside them and is capitalized, as are other methods in this code, for example Register on the handler. I'll rename the two getters to Mode() and TokenPath() and leave their bodies and return types as they are. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of the change.

The rename breaks every caller. Main needs updating, and so does the service test fixture, which checks the mode before calling Token(). Other call sites probably exist, so I'll search the project for the old names. Behavior doesn't change. The existing tests only need to compile and pass against the new names. They should still show that the login line is built in token mode and skipped otherwise.